When an acknowledgement, or its removal, is handed to the team's shared database, the audit trail records it as "done" (or as the author's note) the moment it is asked for. The database can still refuse it, and then the trail wrongly says it happened. The trail should say the change was asked of the team's database, and any refusal should get its own line.

Today `eventCenter::acknowledge` and `removeAcknowledgement` pass some events to `m_ackSink` (those collected in `handed`) and deal with the rest locally. Either way, they write one audit line whose outcome is `said` or "done". For handed events that overstates things. The sink only sends the request on, and the team's database can refuse it later. Then the other console shows no acknowledgement while the trail claims success. I want the outcome for handed changes to be a fixed phrase saying the change was asked of the team's database. For an acknowledgement, the author's note follows it after a colon when there is one. Purely local changes keep "done" or the note, as before. I'll make the phrase a static constant on the center so the wording is shared.

I'm not holding the audit line back until the database replies. That would mean threading callbacks through the sink. Instead, the refusal gets its own line when it arrives: the `refused` handler in `frmVistrel` also calls `center().audit` with the reason. A mixed batch, some handed and some local, gets the "asked of" outcome. That is the cautious reading. A test against the team database should check both the "asked of … : note" line and the "Refused by the team's database" line.